In the schedule statistics window, a user who sees an uneven balanced pairing before any results are entered has no way to ask for a different draw. They would have to start a new pairing from scratch. The window should let them request another balanced draw of the same day with the same members and the day's rules. The redraw should be undoable as a single step.

In the main window, setCommandWindows currently wires only the court display. It connects its shownChanged signal to matchesChanged and hands it the undo stack. The statistics window now offers an "another draw" button that emits anotherDrawRequested. TForm1 has a new slot, anotherDrawClick, that redraws the day and pushes the new table as one undo command. Nothing yet joins those two, so I connect them here. I put the connect in setCommandWindows because that is where the command windows are attached to the form. The form then owns the pairing state, the seed and the undo stack, and the statistics window stays a view that only asks.

The scheduleStats pointer may be null, so I guard the connect the same way the method's earlier early return guards the court display. I add the include so the signal's type is known here. The slot itself refuses when results exist or the roster is short. The button's visibility is handled by the window. A test should set up command windows that include a stats window, click its button, and check that the matches change and that one undo brings back the old table.